The Ringeye window has no icon of its own, so the taskbar, window list and switcher show a generic placeholder. I want the window to carry a picture of Saturn, drawn by the program itself, so it is easy to recognise among other windows.

Today main builds an SdlHost titled "Ringeye", or "Ringeye — precise moons" in precise mode. It then wraps the main screen and host in a Facility and hands both to RunProgram, and nothing ever sets an icon. The program already draws everything through a Screen and a Facility. So rather than shipping a bitmap file, I can draw Saturn with the same machinery onto a throwaway Screen. For that I use a separate Facility and a fresh ObservationState, so the real screen and state stay untouched. I then pass the result to the host at a fixed 64-pixel size.

I keep all of this in its own block before the real Facility is built, so the temporaries die before the program runs. This needs a drawing routine for the icon under views and a host method that turns a Screen's palette pixels into the window icon; both still need writing. A test should check that the icon drawing leaves the main screen and state unchanged.